The image decoding layer hands back pixels as a Qt QImage, so every program that reads pictures through it has to link against and bring up Qt's GUI image types, even a console program like the lister. We want decoded pixels to come back in the project's own plain RGB image type, so non-window programs can read images without depending on Qt's image class, while window code keeps working.

Right now ReadPixels, the internal ReadGuessed helper and the pixel-decoding branch of ReadDimensions all take or build a QImage. ReadPixels resets its output to an empty QImage on entry and again on any failure or cancellation, and ReadDimensions decodes types 2 and 6 fully into a local QImage just to take its width and height. The header promises a Format_RGB888 QImage owned by the caller. That ties the whole codec to Qt's image class even though the lister never shows a window. I am switching the out-parameter to RgbImage throughout this file rather than converting at the edge, because converting would still pull QImage into every caller.

The DecodeMetafile and DecodeMagick calls, and the per-format readers behind ReadPixels, probably need the same signature change in their own files; I still need to check them. The empty-on-failure contract must hold with the default RgbImage, so a test should pin that a missing or corrupt file leaves width and height zero, and that a good BMP gives the expected size. Window code such as ZetImage::show now adapts through AsQImage before resizing, and the load and dimension logic moves into ImageFile. The header comment on ReadPixels still mentions Format_RGB888 and wants a look.